The template digest file that sits beside the code caches is shared with other copies of the program, and they expect it to hold just one line: the template's MD5. Today we append a line per cache recording what it was built with, so the file no longer has the form those copies expect. When another copy rewrites it, it keeps only the MD5 and our record is lost. The digest file should keep its one-line form, and our per-cache record should survive alongside it. Caches that have no such record should be treated as out of date and rebuilt.

Right now `readCacheStamps` takes the digest file's first line as `templateMd5` and every later line with `=` after its first character as a per-file entry in `byFile`. `writeCacheStamps` writes the full output of `cacheStampLines` into that one file in Windows-1251. The digest is therefore overloaded. Another copy of the program that reads or rewrites it sees extra lines it does not understand and writes back a single MD5 line, so our stamps disappear without anyone noticing. The cure is to keep the digest exactly as others write it and move the stamps to a sibling file. The name is derived from the digest path by replacing the extension with `.stamps`. A dot only counts as the extension if it comes after the last `/`, so a dotted directory name with an extensionless file is handled. Probably only `/` separators reach this code, but that still needs a look.

Order of writes matters. If the digest were written first and the stamps write then failed, an old stamps file built for other settings would sit next to a fresh digest and pass those caches as current. So I write the stamps file first and the single digest line second. On read, a digest with no stamps file beside it still gives `exists` and `templateMd5` but an empty `byFile`. That means every kind is rebuilt, which is exactly the case where another copy rewrote the digest. Anywhere that deletes the digest to force a rebuild must now delete both files, so I add `dropCacheStamps`. Those callers still need checking.

Tests should pin several things. The digest file is exactly one line holding the template MD5. The stamps file holds entries like `sm_s.dat=<md5>;TRIAL-BALANCE;14;887`. When the stamps file is removed, as if by another copy, the caches are rebuilt, the digest bytes stay identical, and the stamps file reappears.